The engine currently starts without its pattern library, so pattern knowledge is never available in play or analysis. Every engine should have the pattern handlers registered and the pattern data file loaded at startup, so that pattern-based work has data when it is asked for.

Right now the TEngine constructor makes the field container, builds KlassiNet as a TFeedFwd3, and uses LoadIfPresent to fill it from its data file. Nothing fills the Patterns member, so any code that looks up patterns finds an empty library. I want the constructor to call RegisterPatternHandlers(Patterns) and then LoadPatterns(*this), both coming from patterns/handlers.h. The handlers have to go in before loading, because the loader probably dispatches each entry to a registered handler. Loading through the engine, not a bare path, lets problems go to Host. That matters for the GTP host, which now prints messages to standard error so a damaged file does not break the protocol.

Edge cases: a missing or damaged pattern file must not stop the engine from being built. It should report through the host, the same way LoadIfPresent behaves. I still need to check that the loader works that way. Patterns has to be initialized before the constructor body runs, so its place among the members needs a look. A test should build an engine with a quiet host, with the data file present and with it absent, and confirm that patterns load in the first case and that construction still succeeds in the second.